Files and folders read from a UDF disc image show no modification time today, while the same disc mounted by the system does. The image reader should report each entry's last-modified time, matching what the kernel shows, so listings look the same whether or not the disc is mounted.

This header declares the UDF descriptor helpers. Today the only timestamp helper is Timestamp, which turns an ECMA-167 timestamp into ISO 8601 text and is empty when it is not a date. That is fine for display labels but useless as a value the listing can carry. The image reader's file and extended file entries hold a modification timestamp (at offset 84 and 92 respectively) that is currently never read, so I need a helper that returns an Instant, or nothing, from the same 12 bytes. Parsing the text back would be roundabout, so I read the fields directly.

The delicate part is the time zone. The offset is a signed 12-bit field that is meaningful only when the type nibble is 1. The value −2047 means "unspecified", and anything beyond ±1440 minutes is nonsense. In all of those cases I take the time as UTC, as the kernel does, rather than dropping the date. A year of zero or less means no date. Callers then have to carry the result: Entry gets a modified field, FileSize reports it, and DirListing::Add stores it. A test should check a positive offset, a negative offset, −2047, an out-of-range offset, a wrong type nibble and year 0.